The picture surface still takes its size in twips and its border as a choice between a sunken 3D edge and a flat one, and it reports a scale width and height in a configurable unit. Everything around it now works in plain pixels, so every caller multiplies by fifteen and the surface divides and rounds back. The surface should take its outer size in pixels and a border width in pixels, and report the interior as a size. The twips, the rounding and the scale reporting should go. The tests should describe the surface in pixels too.

Today `PictureSurface` is built from a `Border` value, a background colour and a twips-per-scale-unit count that defaults to `TWIPS_PER_PIXEL` (15). `setOuterWidth` and `setOuterHeight` each take twips as a double, store it and repaint. `interiorPixels` returns 0 for anything not greater than zero, NaN included. Otherwise it divides by 15, rounds, clamps to `MAX_INTERIOR_PIXELS` and subtracts twice `borderPixels()`, which is 2 for `Sunken3D` and 1 for `Flat`. `scaleWidth` and `scaleHeight` turn the interior back into the caller's scale unit. The test file mirrors all of this. Its `outerTwips` helper does the multiplication, and the `sizes` rows check half-pixel rounding and a scale set in twips.

That machinery is a leftover window-unit model. Callers want a box of so many pixels with a border of so many pixels, and they pay for it with a round trip through doubles, rounding and a border enum that only stands for two numbers. I want the constructor to take an integer border width and a background, and the outer size to be a single `QSize`. The interior comes back as a `QSize` too. The arithmetic already uses the number of border pixels, so passing that number directly is more honest than keeping the enum and adding a pixel-based setter next to the twips one. A single size setter also means one repaint instead of two when both dimensions change. With the separate setters, the second call repainted over a layer the first had just built.

The new `interiorPixels` becomes max(0, min(outer, MAX_INTERIOR_PIXELS) − 2·border). Zero and negative outer sizes still give an empty interior through the outer `max`, so the special not-greater-than-zero guard is no longer needed, and NaN cannot arise from integers. The clamp to the maximum still comes before the border is subtracted, as it does now. A negative border width would make the interior larger than the outer box, so the constructor should clamp it to zero. The rounding rows and the scale row lose their meaning and go. `<cmath>` is then unused in the implementation.

In this test file, `surfaceWithInterior` shrinks to setting an outer size of interior plus twice the border, with a default border of 1. `pictureIsClippedNotStretched` passes 2 where it passed `Sunken3D`. The resize check sets the whole outer size to 102 by 120. It expects a 100 by 118 interior and still reads the picture at (3, 4) and (99, 117), so the picture survives the repaint. The detection tests build their surfaces the same way and read the interior through the size. Any other caller of the removed twips setters, scale getters or `border()` still needs a look, because the `Border` enum and `TWIPS_PER_PIXEL` disappear from the header.

The `sizes` test is where the contract gets pinned. It needs a two-pixel and a one-pixel border at 160 by 120, giving 156 by 116 and 158 by 118. It also needs a box no larger than its two-pixel border (4 by 3 gives 0 by 0), one pixel inside a one-pixel border (3 by 3 gives 1 by 1), zero, and a negative size (−20 by −1 gives 0 by 0). Each row also checks that the pixel layer's size equals the reported interior, so the layer and the geometry cannot drift apart.

I leave the rest of the surface alone: loading, pixel writes, the detached layer copy and the background fill. Only how the size comes in and goes out changes.